When opening a connection, the code asks twice whether the URL calls for TLS: once to pick the TLS provider and again to reject a TLS URL when no provider is registered. That decision should be made once and used for both, so the two uses cannot drift apart.

Right now net_open3 calls url_is_ssl(&u) twice. The first call decides whether to fetch net_get_tls_ops(), and the second guards the error path that logs that a URL needs TLS but no provider is registered through net_set_tls_ops. Both calls read the same parsed u and should agree, but duplicating the predicate means a later edit to one condition, such as adding another scheme check, could leave a TLS URL passing with a null tls pointer. It also makes the reader confirm by hand that the two checks match.

I will store the result in a single const bool and use it for both the lookup and the guard. I am not folding it into a bare null check on tls: a plain URL also has tls set to nullptr, and that must not trigger the error. Behaviour stays the same. Tests should cover three cases: a TLS URL with no provider hits the error path, a TLS URL with a registered provider gets those ops, and a non-TLS URL goes on with no provider and no error.